The session fault tests cover connecting, the greeting and login. They do not cover what happens when TLS is required and the handshake goes wrong. Please add scripted-peer cases for this. A server that does not offer TLS should fail at the TLS handshake stage with a "not offered" cause, and nothing more should be sent. After the client's hello, a peer that stays silent, resets, closes, or answers with something that is not TLS (an HTTP reply, for example) should each fail at that stage with its own cause and message. No TLS details and no secret may leak. Where the platform cannot provide TLS, the cases that need a real handshake should be skipped with the reason.

The fault file already runs a table of FaultCase entries against a ScriptedPeer through RunFaults, and the direct table uses plain greetings. None of those cases ask for TLS. So the path that says the server doesn't offer TLS, and the path where the handshake fails after the ClientHello, have no guard against failures that land in the wrong stage, carry the wrong cause, or leak something. The login-machine unit tests cover the protocol side: the SSLRequest after a greeting with CLIENT_SSL, and stopping at a greeting without it. What I still need is the Session-level behaviour over a real socket: timeouts, resets, closes, and garbage where TLS records should be.

To offer TLS, the peer needs a greeting with CLIENT_SSL. I'll derive it from kGreeting rather than hand-write a new one. The lower capability bytes come after the version's NUL, the 4-byte thread id, 8 bytes of scramble and one filler byte, so I find the NUL after offset 5, step over those and the first capability byte, and set bit 0x08 in the second. Each handshake script then starts with that greeting and reads two chunks: 36 bytes, which is the 4-byte header plus the 32-byte SSLRequest, and then 5 bytes, the TLS record header of the ClientHello. After that, the case-specific action runs. A small lambda prepends this prefix so each case only states its fault.

I can't reuse RunFaults directly. These cases need options.tls set to TlsMode::required, and they need extra checks, so I'll write a dedicated loop. For each case, OpenSession must return null, and the stage and cause must match. The message must contain the expected text, with "{port}" replaced by the peer's real port, which matters for the timeout text. failure.tls must be empty because no handshake completed, and ExpectNoSecret must hold. The expected causes are:
- timed_out for silence, with a message naming the server's side of the TLS handshake;
- closed for both reset and close, with the same wording;
- tls_failed for an HTTP 400 reply.

The "not offered" case sends the plain kGreeting and pauses. It needs no TLS library, so it always runs.

The handshake cases need a working TLS client. I'll probe tls::NewTlsClient({}, problem) and add those cases only when it succeeds. The "not offered" case still runs everywhere. At the end of the test I skip with the problem text, so the skip is visible without hiding the case that did run. That matches how the other TLS tests gate on availability. The file needs the TlsClient header for this.

Timing: the silence case relies on the session's read limit. The expected message states 0.4 s, so Direct() probably configures that limit. I'll confirm this before relying on the wording. The pauses of 300ms keep the peer open long enough for the client to notice the greeting or the HTTP bytes rather than a close. For the HTTP case, the 5-byte read has to consume the hello's record header before the peer answers. Any remaining hello bytes just sit unread, which should be fine.